Hovering a node of a very large picture is slow. Each hover redraws every curve just to dim most of them, though the plain picture is already on screen. The highlight should be drawn over the plain picture already shown: dimmed, with only the node's own curves on top. Taking the highlight away should bring the plain picture straight back. The window draws frames a part at a time, so the result must be pixel-identical to drawing the same frame in one go. That holds whether the plain picture was shown earlier or never shown at all.

The session side is taking shape. With pictures kept, a highlight on a picture with more than readableBundles curves (splines shown, not Density blending) becomes a DrawDescription whose `under` is the plain description itself, with `underKept` set to dimmedOpacity. It has an empty tree, no overlay, no group bands, and a curve order cut down to the last emphasisedPlaces entries. Taking the highlight away returns that same plain shared pointer. What still needs care is the progressive path. ProgressiveRenderer draws a frame in budgeted parts, and it now has to honour `under` too. I still need to read how it holds the last finished picture in the targets before relying on it for this.

The hard part is that a frame with an `under` has two honest starting points. If the plain picture was the last thing the progressive renderer completed, it can copy that image, dim it and add the highlight's few curves. If not, it has to draw the plain picture itself first, in parts, and then layer the highlight. In both cases only the finished highlight counts as a completed frame. There is a trap in between. After one highlight is shown, a second highlight over the same plain picture must start from the kept plain image, not from the first highlight's result. When the plain picture comes back, its kept copy is the right answer and must not be redrawn differently.

I could keep the plain picture only in the session or only in the renderer. The session decides what the picture under is, by identity of the shared pointer. The renderer knows which image it actually finished last. So matching on the `under` pointer against what the renderer kept seems the least fragile way, compared with comparing keys or contents.

The test should compare everything against FrameRenderer::drawFrame done whole, read back with readFrame. I build the highlight frames directly in the test, from describeScene with a highlighted node, and cut the order to the node's own curves. I assert that count is above zero, because an empty order would draw every curve. I use a source and a target node of the first bundle so that two distinct highlights share one plain picture. I also check that the highlighted whole image differs from the plain one, so equality cannot pass trivially.

Then, on one ProgressiveRenderer, I draw plain, one highlight, the other highlight, and plain again, each advanced in 2 ms steps, and each must equal its whole-drawn image. Separately, a fresh renderer on its own RenderTargets, with its own prepared FrameRenderer and colour ramps, draws the highlight cold. It must match too, and framesCompleted must be exactly 1. Separate targets matter here, so that nothing left behind by the first renderer can pass for the picture under.